ItemList carries accessors and setters that no host uses and only tests call. They poke the compare and save requests directly, start a compare outside the request path, check a clone header on its own, read back the input path, and store a list of nine revision items. Tests that lean on them check states a technician can never reach, and each one ties the class to internals it should hide. The goal is a smaller ItemList surface whose tests drive only what the windows drive and observe only what the windows show: the log and the buttons.

Today ItemList forwards SetCompareRequest and StartCompare to CloneCompare's set_request and Start, and exposes GetSaveRequest, clone_input_path, CheckCloneHeader, and a SetRevisionItems/revision_items pair backed by revision_items_. As far as I can tell, no window code calls any of these. The tests use them to skip ahead: they write request 2 straight into the compare, or read the save request back as a number. Such a test can pass while the real entry points, OnCompareRequested, RequestCompare, OnSaveRequested and StartClone, behave differently. I am removing the hooks instead of documenting them as test-only, because their existence keeps new tests written the same way. CloneCompare::Start and set_request go too, since nothing else reaches them. I still need to grep for any remaining reader of revision_items before I delete it. I am keeping clone_phase and noting that its tests walk it, because no window shows the phase.

The tests have to move to real paths. The end-of-clone compare is reached through OnCompareRequested(false), which logs "Compare Requested" first, so the helper has to expect and take that line. Where a test wants the asked compare, it goes through RequestCompare. That path checks the header first, and a file with no header logs an empty line, which the helper should assert and then drop. A subtle case is the module holding no value. The end-of-clone compare waits for a value, while the asked one fails with "[N/D]". So that test and the number-judging table must use the asked compare, or they would wait for a value instead of failing.

The save-request checks become checks that Stop Cloning (1019, kStop) is disabled, since it stays enabled while a save waits. The Quexkit2 header check goes through StartClone on a file that holds no row: it should log "gives no setting this module can take" and never "made by". The assertions on the input path simply go. Each test should pin down only logged text and button state.